During a patrol, a URL that many pages link to turns into many queue records. It is fetched or checked repeatedly, and the visited and failed counters count links rather than distinct URLs. A URL that has already failed all its tries gets requested from the server again whenever another link to it comes up. A stopped or killed patrol that resumes forgets all of this. Renewing a stored copy also sends only its write time, not the validators the copy was stored with. The goal is that each URL is fetched and counted once per patrol, resumes included, and that renewals revalidate properly.

Today `Process` takes a held record, finds its item and parses the URL. It hands the record to a busy object fetching the same URL, renews a local copy, or fetches. Nothing remembers which URLs this patrol has already seen. `AdmitToWork` appends every settled link's URL to `settled_urls_`, and each one is later reported through `events_.Visited`. `Renew` and the robots refusal path call `events_.Visited` and `events_.Failed` per record. So one URL reached from ten pages is counted ten times, and a URL that failed outright is asked for again each time another link to it is queued. The cause is that there is no per-patrol record of URLs, their depth and chain, and their outcome.

I'll give `DLManager` a `PatrolUrlSet` member, keyed by item plus URL without fragment and kept in an append-only file beside the work queue. `BeginPatrol` opens it at the path derived from the work queue path. The file is emptied unless `started.resumed`, so a resumed patrol keeps what it knew. `LinkAdmission` gets a pointer to the set so that links are filtered where they are admitted; I still need to check that side actually consults it. In `Process`, records belonging to an item are noted as they come up, which covers the items' own starting records and whatever a resumed patrol finds queued. A record whose URL has failed is dropped with `work_.Done` before any busy-object or local-copy check. Visits and failures go through `CountVisited` and `CountFailed`, which report only on the first occurrence. `AdmitToWork` adds a settled URL to the batch only on its first visit.

Ordering against kills matters. The set is flushed only after `work_.AppendAll` succeeds. A kill between the two steps then leaves a URL queued but not noted, which at worst means it is processed twice. The reverse order could leave a URL noted but never queued, and it would be lost. `EndPatrol` also flushes. The file is removed only in `LocalizeStep`, when the patrol has settled and `work_.Failed()` is false, next to `ResetLocalize`. A failed queue keeps its set for the next resume. If the file cannot be opened, the set works in memory only, and a resumed patrol may then fetch a URL once more. That is acceptable.

A single "seen" flag would be simpler, but it would be wrong. A URL first reached deep, or through a long chain, must be admitted again when a shallower path turns up, otherwise its own links get cut off by the depth limits. So the set keeps, for each chain limit, the smallest depth seen. It distinguishes new, shallower and covered: a shallower hit is queued again but not counted as detected again.

Alongside this, `Renew` now takes the whole `LocalCopy`. A suspect copy, one flagged `kFlagFetchInFull`, is still fetched with no time and no validators. Otherwise `Fetch` receives the write time plus `ReadValidators(copy.file)`, and these are forwarded to `SetFetchRequestLines`. `Fetch` takes the validators with a default so other callers stay unchanged, and the header must declare it that way.

Tests should pin down the admission table: repeats, deeper links and fragments are covered, shallower depth or chain is re-admitted, and other items and queries count as new. They should also check that a failed URL is no longer admitted, and that `FirstVisit` and `FirstFailure` return true only once. On persistence, entries must be read back after reopen without `fresh`, a fresh open must empty the file, and a torn last entry must be cut off when the file is read.